The tests for diff and verify only check how codes and texts are judged: a different code behind the same text is reported, and a different text behind the same code is not. Verify as a whole, comparing the PC image with what was read from the radio, has no coverage here. Nothing checks that a faithful read matches, that the radio's hex case is ignored, or that each difference is named by record and field in record order. Settings blocks with fixed bytes or out-of-list values are also unchecked. The name case is already covered by the compare-and-backups tests.

This test file already covers half of its header comment. Codes that differ behind the same text are reported, both for `DiffImages` and for `CompareWithRadio`. Texts that differ where the codes agree are not reported. `CompareWithRadio` itself gets only narrow checks: one settings byte flipped in `0x300`, a few VFO bytes. Nothing pins down verify's normal shape. I want the file to cover that too, and the header comment should say so: what differs is named by record and field.

`diffSeesNamesWhoseCodesAgree` duplicates existing coverage. `tst_compare_and_backups` already expects `A-P1`, `Name`, `ABC`, `ABD` when the name text changes alongside other changes in its general diff. The name has no code, so its text is what gets written, and it belongs with the general diff tests there. I'll drop it here and say in the header which test covers the name instead. The shared `AbcRecord` from `support/RecordText.h` is now used on that side too, so both files build their sample channel from the same record. The split `Channel` literal can become a single line; its bytes stay the same.

For the new tests I need a small image with something in both channel ranges. A `sample()` helper puts `AbcRecord` into channel 0 and into 401, which is A-P2. The existing `written()` helper turns that image into the records a write would send. From there I can cover a faithful radio in three ways. The untouched records compare empty. Lower-casing the hex of one channel record still compares empty, because the radio's case must not matter. An empty read compares empty, since nothing was read and so nothing was compared.

Settings deserve their own case. If the user changes a setting on the page after the radio was written, verify should report it under `Settings` with the field's label and texts. Here I set `cmbAPO` to 4 and expect exactly one difference, "Auto Power Off" with "120" and "Off", not a raw byte.

The broad test mixes five kinds of difference in one read. A-P2 has power set to Low. Channel 7 is empty on the PC but used on the radio. VFO B has NB on. One VFO A byte has no field that shows it. Channel 0 has mode code 7. I expect exactly five differences in record order: VFO A, VFO B, channel 0, channel 7, A-P2. The unshown byte falls under "Other bytes". The bad mode reads "code 7 (no such mode)". The unused channel reads "empty" against its whole content. For that last one I only check the start and end of the content text; `tst_compare_and_backups` pins the full string.

The last test covers settings blocks. A changed fixed byte in `0x300` should be reported as "Settings block 0300", since no field owns that byte. Then, with the key ratio byte in `0x320` set to 9, beyond its list, the read still yields exactly one difference: `Settings`, "Key Ratio", "3.0", "value beyond the list". The fixed byte in `0300` is still changed at that point, yet it is not reported separately. That probably follows from a settings decode that stops at a byte beyond its list, as the settings table tests describe. I still need to check in the compare code that this is the intended reporting and not a lost difference.